The trailing comments on the fields of the child-process record struct are misaligned: the pc_pox comment sticks out past the others. The header should match what the project's code formatter produces, so format checks pass and later edits don't carry stray whitespace noise.

The pxut_child_t struct documents most fields with trailing comments that share one column. The pc_pox line is longer than the rest, so its comment runs past that column and the block looks ragged. A formatter that aligns trailing comments would probably rewrite these lines, which makes the header fail a format check or show unrelated churn in the next edit. I want the text to match the formatter's output instead of lining everything up by hand.

That matters because such a formatter aligns consecutive commented lines as a group, and pc_start_time has no comment, so it likely breaks the run. The fields from pc_user through pc_exit_status align to the column that pc_pox needs. pc_end_time and pc_private form their own smaller group and get a narrower column. Pushing every comment to one column would look tidier, but the formatter would probably undo it. Only whitespace changes: field order, types and comment text stay the same, so layout and behaviour do not change. What needs checking is that the formatter reports nothing on this header and that it still builds.